When a program sets the health probe flags is_ready or is_startup before it constructs its runner, the runner's construction quietly resets them to false. Nothing in the library sets those two flags again, so the readiness and startup probes answer 500 for the whole run and nothing explains why. This is easy to get wrong and hard to diagnose. The runner should tell the author when it clears a flag that was set, naming the flag and its effect and giving the order that works: set is_ready and is_startup after constructing the runner.

Today the BaseRunner constructor stores false into health::ProbeFlags::is_alive, is_ready and is_startup without a word. That is the right reset, because the flags start false for the process. But is_alive is the only one the runner sets again, once it polls. is_ready and is_startup belong to the program. A program that flips them on and then builds its runner loses them, and from outside it only sees its probes failing. The reset has to stay. What is missing is telling the author about it.

I'll swap each store for an exchange(false) and log a warning whenever the old value was true. That way the message only appears in the bad case, and a program that uses the right order logs nothing. Each warning names the flag and its effect. is_alive comes back on the next poll. is_ready makes readiness answer 500, and while a probe server runs only the first poll takes work. is_startup makes startup answer 500. Every warning ends with the same advice, "Set is_ready and is_startup after constructing the runner." I considered one combined warning, but a warning per flag makes each cleared flag easy to count and keeps the effect text next to its name. I considered not clearing flags that were already set, but that would change the process-wide starting state the constructor promises, and is_alive must not read as alive before the first poll.

The example consumer runner should show the right order. It constructs the runner first, then starts the health server and sets is_startup and is_ready, with a comment explaining why.

The test goes through combinations of preset flags: all set, only ready, only startup, only alive. For each one it checks that all three flags end up false, that the number of warnings equals the number of flags that were set, that each flag's "cleared the probe flag NAME," text appears exactly once when set and never otherwise, and that every warning ends with the advice. Then it checks the working order: construct the runner, set both flags, see no warnings, and confirm that health::answer_probe gives a 200 for /healthz/readiness and /healthz/startup. At the end it resets the flags so later tests start clean.